FinishChild makes a local copy of the child's result-file path and a local reference to its process handle. These aliases add nothing. The function should read straight from the StartedChild it receives, so it is easier to follow. Its behaviour must not change.

At the moment FinishChild copies child.resultFile into a local wstring and binds a const reference named process to child.process. It then uses those locals for GetExitCodeProcess, for opening the ifstream and for DeleteFileW. Nothing in between modifies child, so the copy and the alias only repeat what the struct already holds. A reader has to check that the two names really mean the same thing. Earlier in the function, WaitForSingleObject already uses child.process.get() directly, so the new code will be consistent with that. The sibling tool is doing the same kind of cleanup, replacing per-function lambdas with a shared option helper.

I will drop both locals and use child.process.get() and child.resultFile in place. The one thing to confirm is that nothing between reading the file and DeleteFileW changes child.resultFile. The parsing loop only touches in, line, name, ending, done and result, so the delete still targets the same path. A test for FinishChild should show that it behaves exactly as before: it reports the exit code, parses the ending when "done" is present, keeps "hang" on timeout, and removes the result file afterwards.